The word command has two faults. It wraps a bad argument in plain single quotes, so an argument with odd or non-printing characters gives a confusing error. When it reads words from standard input, a write failure on standard output goes unnoticed and it keeps converting. Wanted: unknown options quoted the same way as in the other commands, and an output error that stops the loop.

Today RunWordCommand rejects any argument that starts with '-' and is longer than one character, other than "-". It builds the message by gluing the raw text between single quotes. An argument holding a quote, a newline or control bytes then produces a garbled or misleading error. The other commands are moving to a shared Quoted helper, so I use it here as well and keep "unknown option" as the start of the message. I won't hand-escape the text in this one spot.

The stdin loop calls print for each line and checks nothing, so a closed pipe or a full disk means it keeps reading and writing to a failed stream. I call CheckOutput(io) after every printed line. The dictionary command only checks every 1024 entries, but a line here comes from interactive or piped input, so checking each one is cheap. I assume CheckOutput throws or otherwise ends the run on a bad stream, but its exact behaviour still needs a look. The argument path before the stdin loop probably needs the same check. Tests should pin down the quoted message for an option with unusual characters, and that a failing output stream stops the stdin loop with an error.